When a cycle profile sample claims more metadata entries than a step may have, the reader currently walks every entry, checking its name, before it refuses the count. A file that claims millions of entries therefore costs time in proportion to the claim before it is rejected. The over-long step should be refused for its count, with the error naming the limit, before any of its entries is read.

In check_sample, the loop over entries runs first. It reads each name, checks it, and collects up to names_per_block of them. Only after that loop does the function compare entries.size() against max_metadata_entries. So with a file of 2^24 entries that have no name, the reader already fails on entry 0 with "has no name", and for well-formed names it walks the whole list before the count check. The limit exists to keep the repeated-name search within bounds. It should also keep the walk itself bounded. The count is already known from entries.size() before any entry is touched, so I move the check ahead of the loop, after the UTF-8 checks on operation and kernel. I keep the message text the same. Samples at or under the limit behave as before, because the comparison stays strictly greater-than.

The tests have to follow this. In ClaimedCountsCostNothingBeforeTheirEntriesAreChecked, the cycle case built by empty_metadata_entries(1u << 24) now expects "sample 0 of tile 0 has 16777216 metadata entries, more than the 1048576 a step may have" instead of the no-name error. The regions case keeps its first-region error. I also update the comments on that test and on AStepHasAtMostFourBlocksOfEntries. They should say the over-long step is refused for its count before any entry is read.